When an integrator accepts a document, the answer written back to the ERP row is not reliably verified. An ERP trigger that silently skips the update looks like success or like a missing row, so an accepted UUID can be lost without being kept for retry. A document that fails partway through its write-back can also commit part of its answer. A refused document whose answer is kept still lets the account's next documents go out. Accepted answers should be either confirmed on the row or kept whole, and the account should wait for any kept answer.

Right now `WriteBack` runs `CheckUpdated` on the updated-row count for every document, then lets `EndDocument` commit. A zero count cannot tell a row the ERP deleted or renumbered from one a trigger skipped with RAISE(IGNORE). For an accepted document that difference matters. A skipped row has to count as a refusal and be kept whole so it is written again. A row that is gone has nothing left to retry. So for accepted documents I stop relying on the count. Instead I give `EndDocument` a `RowReadBack`, which reads the row back inside the write-back's own transaction before commit. The read-back carries the kind's table, `guidField_` and the UUID, which is `SentUUID()` or else `UID`. It also carries AUTOSENDED as the mark column, but only when the document went out and the query has that field, plus RECEIPTNO for the log. Because RAISE(IGNORE) probably drops the whole row's update, checking the GUID should also catch a trigger that only guards the status column. Documents that were not accepted keep `CheckUpdated`.

The `SendRecordScope` destructor always calls `EndDocument`, even when it unwinds on an exception. That commits whatever statements went in before the error. When `Settled` is false it should call `AbandonDocument` instead, so the transaction rolls back and the full write-back is kept.

In `Loop`, a refused document is logged and treated as `Handled`, so the batch carries on with the same account. If its answer was kept, the step should become `EndBatch` whenever `HasPending(journalAccount_)` is true. That way the account's later documents wait, as they already do for kept answers on the normal path.

Tests should add triggers that ignore updates to the UUID column and to the status column. They should expect the journal's no-row-changed refusal text, and check that nothing is half-written or sent twice.